The rule that snaps the Leq analysis view to whole grid rows lives inline in CLeqAnalysisView::ApplySizeRule. That rule picks a row height, enforces a minimum width and resizes the client area. Other grid-based views need the same behaviour, so it should be reusable without copying it, and the Leq view's behaviour must not change.

Right now ApplySizeRule does the whole job itself. It reads the client rect when cx or cy is negative and treats at least one row as the row count. It clamps (cy - 20) / rows between m_minRowHeight and m_maxRowHeight. It derives a minimum width as (rowHeight * 2 + 10) per column. If the window is too narrow or the height is not rows * rowHeight + 20, it calls SetClientSize, then moves the grid into the client area less a 20-pixel strip at the bottom. None of this depends on the Leq view in particular except the inputs. So I'm lifting it into a free function next to SetClientSize. It takes the window, the grid, the row and column counts, the requested size, the row-height bounds and the column padding. The row height comes back through a reference parameter, and the function returns the final client rect.

The caller keeps its own column default (2 when the grid has none) and passes 10 as the padding. It also keeps its m_sizing guard, because SetClientSize probably re-enters the size handler. It still needs gridBottom to place its buttons, so it recomputes that from the returned rect. A test should check that negative cx/cy fall back to the current client size. It should also check that zero rows behave as one, and that the row height honours both clamps.